Filling an outline that runs past the image's edge can go wrong. Where an edge is cut at the image's side, the worked-out point can land a rounding step outside the rows the fill set aside, so its cells have no slot to go in. Such outlines should fill correctly, with no out-of-range row bookkeeping.

Today `fill` sizes `m_rowStart` for only the rows the outline's span reaches. `m_top` is the floor of `low` clamped to 0, and the bottom row is the ceiling of `high` clamped to `m_height`, minus one. That is exact for the outline's own points. But `edge` works out new points where an edge is cut at the image's side, and those points can stray just past the span's ends by a rounding. A cell then falls in a row before `m_top` or after the last counted row, and its index misses the per-row slots. I widen the span by one row on each side and clamp it to the image, from 0 to `m_height - 1`. I clamp rather than widen blindly, so no row ever lies outside the image. I also drop the up-front `reserve` on `m_cells`; its `cells` estimate probably no longer fits the widened span.

Since `m_top` now means the first row that may hold cells, not the first the outline reaches, the comments on `m_top` and `m_rowStart` in the header need updating to match. The extra rows should just stay empty and cost nothing more. Tests should fill outlines whose edges cross the top, bottom and sides of the image at awkward fractional positions. They should fill outlines that touch row 0 and `m_height` exactly, and check that there is no out-of-range access and that the pixel coverage is unchanged.